When the pay/finish poll reports a paid order the client has never listed, the client fetches it and announces it as new. But if the report's update stamp is later than the payment time, it also treats the report as the buyer asking for confirmation. It then opens "待确认订单" and plays the notify sound. That guess is often wrong: a payment made after the order was placed moves the stamp too, and so do quick successive changes. Shops get confirmation alarms nobody asked for. The first report of an unknown order should only announce it as new. A confirmation should follow only from a later report with a newer stamp.

Today the handling of an unknown order named by the pay/finish poll has two outcomes. It always fetches the order, retrying a failed fetch, and gives it a blinking row with "audio/neworder.mp3". If the reported `ptime` lies before the reported `ertime`, it also reads the report as a buyer's request: the server table appears with a confirm cell for the order, and "audio/notify.wav" rings. The current test pins this with a "just paid" row (gap 0, one sound) and an "its buyer asks" row (gap 600, both sounds and a confirm cell).

The gap between payment and stamp is not evidence of a request. An order placed and paid a moment later has its stamp moved by the payment itself. An order paid before the new-order poll listed it can also reach this path. The platform's event test expects every change after creation to move `ertime` strictly forward. So when changes come within one second, the stamp runs ahead of the second the change happened in, and a nonzero gap appears with no request behind it. The soak run with `--sim-pay-later` checks hand-overs against the platform's event log. It would count these as false confirmations, each one a wrong alarm at the shop.

I could keep the comparison and only widen it to a threshold of a few seconds. But stamps can run ahead by any amount when changes pile up, and a payment long after placement looks exactly like an old payment plus a request. No threshold separates the two. The sound rule is simpler: an order the client learns from a report has that report's stamp as its baseline, and the report asks for nothing. A request is a stamp newer than the one the client already holds for the order, which matches how the soak comments define a request.

On the client side, the unknown-order path probably needs to record the fetched order together with the reported stamp as known, and skip the confirmation hand-over for that report. I still need to check where the stamp the client holds for each order is kept. The same report polled again must compare equal to it: no new fetch and no hand-over. A later report with a newer `ertime` for the same order must go through the normal request path, handing the order over and ringing "audio/notify.wav".

The test should become one behaviour checked across three gaps: 0, a few seconds (3, standing for a stamp that ran ahead), and 600. Each gap should also be used as the order's `ctime` offset, so the fetched order looks placed at the moment it was paid. In every case the order row exists and is flashing, carries the fetched taker and shop name, and only "audio/neworder.mp3" plays.

I will then wait for at least two more pay/finish polls returning the same report, rather than sleeping a fixed time. After them, `StaffOrder2` must have been sent exactly twice (the refused fetch and its retry), the played sounds must be unchanged, and no server table may exist. Finally the poll returns the report plus a copy whose `ertime` is one second later. Confirm cell 900 must then appear and "audio/notify.wav" must follow the new-order sound. This pins both halves: no request from the first report, a request from a newer stamp.